The device simulator cannot reproduce two real-world failures. One is a single lost level acknowledgement, where the device applies the level but its answer never arrives. The other is an unplugged or killed device. Tests and manual runs need both: one handshake should drop its acknowledgement once, and the simulator should be able to hang up its port while keeping what it recorded readable.

Today TSimBehaviour can only make the device silent, answer a wrong byte, never acknowledge levels (AckLevel false), or delay every answer. All of these apply to every handshake, so I can't get "one answer lost, then back to normal". To target a single handshake I'll count handshakes on the simulator thread: a counter bumped in Take whenever a start byte arrives in Idle. I'll also add a DropLevelAck number, with 0 meaning none and counting from 1. Answer then skips only the level answer when the counter matches. The level is still accepted, because only the reply is suppressed, and that matches a reply lost on the line. A time-based or probabilistic drop would make tests flaky, so I'm not using either.

For the unplugged case, Stop only ends the thread. HangUp will stop it and then close both pseudo-terminal ends, so the host sees a hangup. Changes and levels live in members that closing leaves alone, so they should stay readable. The CLI tool needs a matching option that rejects 0. Tests should pin down that exactly the chosen handshake lacks its acknowledgement while its level still lands, and that the host notices a hangup.